When a file in a watched folder is still held open by its writer, the result worker waits on it and every later file queues behind it. A stop then blocks until the whole queue, held file included, has been handled. Anything not yet handled when the process ends is lost. Files that land in a deleting inbox while the service is down are never picked up, and nothing stops two copies from running on the same folder.

A busy file should no longer hold up the others. A stop should take bounded time, and what it leaves unfinished should be handled first at the next start. Files that arrived while the service was down should be caught up. The service should leave its own folder alone, and a second copy should be refused.

Today the pipeline tests describe a stop that drains everything. StopHandlesEveryQueuedResultBeforeItReturns has a sleeper helper hold "held.bin" open and queues five more files behind it. It stops the host and expects all five logged, with the held file first. That order is the problem: one held file holds back all the others, and the stop can last as long as the writer keeps its handle. Other files change with this one. They give the worker a busy limit and an optional journal, and the server gains an instance lock. So the pipeline tests have to describe the new contract.

I am replacing the draining test with one where the test itself holds an ofstream open on the held file. I wait until QueuedCount is 1, then drop five files. They must be logged in their own order while the held file stays queued. After the stop the log must be unchanged and the journal must still list exactly the held file. Once I release the handle and start again, the held file is the sixth event, and the journal ends up empty. This pins down three things: busy files are set aside, the stop is bounded, and the held file comes back at the next start.

For the restart side I add a few helpers. LeaveJournal writes a journal the way an interrupted run would have left it. Journaled decodes the pending names, and JournalPath points at the file in the application folder. One test checks that journaled changes are queued in their recorded order, a Removed entry for a missing file included. A second covers reordering of set.ini. The journal entry carries both an entry index and a folder, and I want the folder to decide. An entry stored under index 0 for "second" must reach whichever entry now watches "second". An entry for a folder nobody watches any more must be dropped. The argrecorder's first argument, %watchpath%, shows which entry actually ran.

The catch-up test backdates file times with last_write_time and expects the handling order journaled first, then oldest to newest. A file in a subfolder is ranked by its age like the rest. A file the exclude filter matches and a "~" temporary file must be left untouched. A file that is already journaled must not be queued a second time. Catch-up only applies to an entry that deletes what it handles, so the non-deleting folder keeps its file. That choice has a knock-on effect. NameWithALeadingBlankIsHandledAsItself used to drop an older "a.txt" before the start and rely on it never being reported. Catch-up would now handle and delete it, so I make "a.txt" a directory instead. Only a wrongly trimmed name could then reach it.

The service folder needs its own test. An entry watching the application folder itself, deleting *.txt files, must still leave set.ini and the file beside the service alone, while a file in a subfolder is handled. Watching for journal changes must never produce a log line that names the journal file, or its writes would feed themselves. The server side probably filters the journal, its ".new" companion and the lock file.

Finally, a second TVeltraneServerClass must throw a runtime_error whose text contains "Another copy of the service is already running from". The first instance must keep logging each file once, and a stop followed by a start must succeed because the lock is freed. For the progress report I queue 600 removed results through AddResult, which now takes a shared_ptr. I wrap the settings' definition in a non-owning shared_ptr for that. Then I set OnStopProgress and expect at least one report during the stop.